When a changed document that was opened from a file holding content it cannot keep is closed and the user chooses to save the changes, it saves over the file without warning. Explicit Save already warns first and offers Save As or Cancel. Closing should warn the same way, so that the content the document could not keep is not lost without warning.

Right now Document::close asks the view through askToSave. It treats Cancel as stopping the close. Otherwise it turns the answer into saveChanges and calls save() when that is SaveChangesAlways, so the file is saved over. The warning about unkept content lives only inside saveCommand in the window view, and the close path never reaches it. I'll move that warning into a view helper, askToSaveOver, that saveCommand and askToSave both use. A "yes" from askToSave then goes through the same check. SaveAnswer gets a SaveAs value so close can tell a plain save from a save under another name.

In close I'll keep the answer itself and drop the remapping into saveChanges. SaveChangesAlways starts from Save, and DoNotSaveChanges starts from DontSave. Cancel returns. SaveAs calls saveAsFromUser and Save calls save(). If the document is still not saved after either one, the user backed out, and the document must stay open. A test should close a changed document with shapes three ways: cancel keeps the file and leaves the document open; save as writes the other file, keeps the original and closes; save over replaces the file and closes.